Across the database code, errors are built by writing out the error code and message by hand, and several files keep their own small helpers for the same messages. The text for "Database not initialized" and the NUL-path refusal is copied from file to file. Error construction should be uniform and shared, so that the messages stay consistent and are easy to keep in step.

In this file, `create_failed()` builds an `Error` with `ErrorCode::IoError` and a literal message. `export_training_data` spells out the "Database not initialized" refusal with `ErrorCode::InvalidArgument`, and builds the write-failure error the same way. That exact not-initialized error also appears in the query path and, under the name `not_ready()`, in another file. The NUL-path message is duplicated between `init` and `open_database`. Separately, the directory lock and the vector store each define a private `io_error` helper. The fix is to construct errors through named factories on `Error` (`io_error`, `invalid_argument`, `dimension_mismatch`), and to put the repeated database messages, `database_not_ready()` and `path_contains_nul()`, in a shared database errors header that this file includes.

Every call site still has to return the same code and text it does now. A per-file helper would keep the duplication going, so I'm not doing that. Once the factories exist, the local `io_error` and `not_ready` helpers have to go, or the duplication would remain. Tests should check that the not-initialized export still reports `InvalidArgument` with the same message, and that write failures still report `IoError`.